When the pile analysis is run through the programmatic interface, a caller gets only the text report and the plot file. The per-case responses, the length studies and the pile-head stiffness terms are written into the report and then lost. A caller who wants those numbers has to parse the report text. The run should also hand these results over in structured form whenever a caller has asked for them. The report and plot output must stay exactly as they are, and runs that ask for nothing extra must behave exactly as before.

Right now `analyse` passes `report::Write_Case_Results` and `report::Write_Length_Study` directly as the two callbacks to `analysis::Analyze_Load_Cases`. `computeHeadStiffness` feeds the result of `analysis::Compute_Head_Stiffness` straight into `report::Write_Head_Stiffness` and never keeps the value. All three kinds of result therefore exist only as temporaries handed to the writers, and nothing else can see them. That is why an API caller cannot get at them.

I will not teach the report writers or `Analyze_Load_Cases` about a collector. Instead I will wrap the callbacks in two small local functions, `writeCaseResults` and `writeLengthStudy`. Each one first calls the existing report writer and then, if `ResultCollector::of(ctx)` returns a collector, passes the same response or study to it along with `ctx.model`. The callbacks are already plain functions that take `(RunContext&, const X&)`, so the wrappers drop in with the same shape and the analysis layer stays unchanged. For head stiffness I will keep the computed `HeadStiffness` in a local, write it, and then offer it to the collector the same way. Writing to the report first keeps the output order the same. A null collector means nothing else happens, so ordinary command-line runs are untouched.

The new `run/api_collect.h` has to provide `ResultCollector` with `of`, `addCase`, `addLengthStudy` and `setHeadStiffness`, and the API entry point has to attach one to the context. I still need to check how `of` finds it. Edge cases: a non-converging case of load type 4 still reaches the summary, so probably it has already been written and collected before the run stops. The collector should therefore tolerate a partial run. A test should run the same input with and without a collector, confirm the report text is identical, and check that the collected cases, length studies and stiffness match the report's values, with stiffness absent when the options do not request it.